Opening a project leaves the model view empty. The model only appears after the user presses Redraw or changes something that redraws it. An opened model should be drawn straight away.

Muscle drawing also has no test coverage. The tests should check three things: a muscle without an insertion bone is not drawn, an attached muscle appears in red, and a selected joint switches to its pale highlight.

When a view test fails it is hard to see why. Setting SARVANTA_SCREENSHOTS to a folder should save every frame the tests grab there as a picture, along with the whole screen.

`TOGLPanel::Rebuild` rebuilds the display list only when it can make the context current. In that case it deletes the old list, calls `BuildScene`, releases the context and then calls `update()`. When the panel has no context yet, it only calls `update()`. Opening a project probably creates the model view and asks for a rebuild before the widget is ever shown. At that point `initializeGL` has not run, so nothing is built, and the first paint draws an empty `DisplayList`. The model stays invisible until the next explicit redraw.

My fix is to remember the missed request. I'll add a private `rebuildPending_` flag to `TOGLPanel` and set it in the no-context branch of `Rebuild`. At the end of `initializeGL`, once lighting and the error check are done, I'll build the scene if the flag is set and `BuildScene` exists, then clear the flag either way. Other options exist: force context creation inside the project-opening code, or rebuild from a show event. Both couple callers to widget lifetime details. `initializeGL` is the one place guaranteed to run once the context exists, and the context is already current there, so no `makeCurrent` is needed. I'll leave the normal path, where a context already exists, unchanged.

Edge cases are limited. If `BuildScene` is null, the flag is simply dropped, which matches what `Rebuild` does with a live context. Several rebuilds requested before the context exists collapse into one build, which is all that is needed. There is no old display list to delete, because none could have been created without a context.

For the regression test I'll open the elbow example from the examples folder through `OpenProject`, collecting messages via `OnError`. I'll assert there are no errors and that a model view exists. Then I'll grab a frame without any redraw call and expect more than 100 lit pixels.

I'll extend the drawing test with muscles. After enabling muscle display, I'll give muscle 1 a constant `PCSAPoly`. With no insertion bone set and nothing selected, the frame should still show yellow joints but have exactly zero red pixels. Next I'll attach the muscle to bone 1 and give it a constant `ForceArmPoly`. The arrow would point away from the camera, so I'll set `RotateY` to 60 and press Redraw. The frame should then have red and white pixels. Finally I'll select the joint in `cbObjects`, which draws it in its pale highlight. Its yellow count should fall below half of the previous count. This replaces the old joint check, which compared white counts after `miJointClick`.

Debugging pixel counts blind is painful, so `Frame()` will gain an optional dump. When SARVANTA_SCREENSHOTS names a folder, each grabbed framebuffer is saved under a running counter. After a short `qWait` so other widgets reach the screen, the screen the main window is on is also saved next to it. Without the variable, `Frame()` behaves as before. The test needs the Muscle and Polynomial headers and `QScreen`.